When soil concentrations are set to stay fixed (soil_static_conc), the constituent mass balance does not close. The soil layers keep their mass, but the water still takes mass from the soil, infiltration still gives mass to it, and soil decay is still counted. None of that appears anywhere in the balance, so the residual drifts. The balance should account for what the fixed soil gives or swallows, so that it closes under every soil method. The summary should report that amount.

Today, when soil_static_conc is set, the column step and the single-layer soil step skip the mass update. The layer masses stay as they were, but three things still happen. The overland side still takes mass from the soil and puts infiltrated mass into it through pend_soil_exchange and pend_soil_in. The decay is still booked into con_tot.soil_decay. The pending queues are only cleared inside the non-static branch. So under static soil they probably just accumulate, and the mass they represent is counted nowhere. compute_constituent_balance then shows a residual equal to roughly infiltration minus exchange and decay.

My fix is to book that difference explicitly instead of forcing the soil mass to move. In the static branch, the per-cell held amount is exchange plus decay minus infiltration, in grams. I sum it in cell order, as decay and drained already are, into a new run total in kg. The balance adds it as a source. I also clear the pending queues in both branches, so a static run does not carry stale mass forward. The book_soil_held entry also has to be zeroed on the no-soil-layers path.

The header types gain the new fields, and the summary prints the held line only when static soil is on. The test should loop over all three soil methods: single, layered and Richards. It should drain water into the soil over many steps with nonzero soil decay. It should then check three things: layer 1's mass is exactly unchanged, decay is positive, and the residual is within 1e-9 of initial plus rain.